The sources do not match the project's formatting style. Lines are wrapped by hand in places, some run past the column limit, and includes are out of order. Running the formatter therefore rewrites unrelated code and buries real edits in noise. Every file should already match the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In this file, `scaledPixmap` is split across lines by hand. The signature breaks before the last unnamed `qreal` parameter even though it fits on one line. The cache `key` expression and the `QPixmap::fromImage` call with its ternary on `drawn == image_.size()` also follow a layout the formatter would not choose. I will take the formatter's output rather than arranging lines myself, so the layout stays stable on later runs. Elsewhere the same pass sorts the Qt includes and rewraps long calls. The pulse and readme code get a couple of small lint-style edits as well: an explicit `== 0` on `read_index_corrupt`, and a dropped `const` on a returned `QString` so the return can move.

The one real risk is a meaning change hidden in the rewrapping, so I will check the logic stays the same. The key still combines width shifted by 32, height shifted by 2, and the mode, in the same order. The ternary still picks either the unscaled `image_` or a `FastTransformation` scale with `IgnoreAspectRatio`. To confirm, I will run the formatter's check mode over the tree, expect no differences, and make sure the build and existing behaviour are unchanged.